Two things in the main window misbehave. First, when the editor chosen as "Wordpad" is the desktop's opener, opening a unit's file with "Edit eng/wag file" or with Ctrl+click on a list line gives no word at all if the opener finds no program for that file. The user should get an exclamation message naming the file, and only at that point. Second, the status line keeps showing a unit's old name after "Edit this unit" renames it, and still shows a unit after Del has trashed its folder. It should always describe the unit as it is now.

The main window hands a file to the configured editor through a launcher. In the tests a recorder stands in for it and notes each call's program, its arguments, and a `failed` callback. For an ordinary editor such as /usr/bin/editor nothing is watched: the call starts and the window moves on. That is right for a real editor, which may stay open for hours and whose exit says nothing about whether the file opened. I want the Ctrl+click test to state this outright, by expecting `failed` to be empty for a plain editor.

The desktop's opener is different. It finds and starts a program for the file, then ends, and only its exit status tells whether it found one. With the editor set to /usr/bin/xdg-open, the window currently starts it and forgets it. A file type with no associated program therefore fails silently. Any fix has to act on the exit, because nothing can be known beforehand. Waiting for the opener would freeze the window, so it should be watched without blocking. When it reports failure, or is killed, the user gets an exclamation carrying `openerFoundNoProgramText(file)`. The F1 help path reports this way through its own `HelpFile::helpNotOpenedText`, while `startOutsideProgram` already uses the shared `openerFoundNoProgramText`, and the editor path should reach that same shared text rather than keep its own copy.

The failure report must come from every place the window opens a file in the editor, not just one. The test therefore runs the same checks over two ways: the "mnuEditFile" menu item with the engine list focused on row 0, and Ctrl+click on wagon row 1. For each way it checks that exactly one launch carries that unit's joined path as the only argument. It also checks that `failed` is set, that nothing is asked while the opener is still running, and that calling `failed` produces one question with the expected text and the Exclamation icon.

For the status line, statusPanel1 shows the folder and file name, joined with a slash and converted to native separators, then " -- " and the display name. It is set from the clicked unit, so it probably copies the display name once and never hears of later changes. After the parameter editor's OK, the panel should show the new name. After Del with Yes, the folder goes to the trash and the list is read again, so the panel should be cleared rather than name a unit that no longer exists. Whatever refreshes the list after an edit or a delete has to update or clear the panel too. Exactly where that hook lives still needs a look.

The status test walks both kinds: engines with frmEngEdit and wagons with frmWagEdit. It clicks row 0, catches the modal, checks that it is a ParameterEditWindow, types a new name into Text1 and clicks Command1. It then checks both the editor's class and the panel. Del is answered Yes, then No to the search of the consists, and frmDesc::closeCurrent tidies up between kinds. Trashing must not touch the real desktop trash, so XDG_DATA_HOME is pointed at a temporary directory and restored afterwards, and is unset again if it was not set to begin with. The test closes by checking that no unscripted question was asked.

Edge cases worth pinning down: an opener that succeeds must say nothing. An ordinary editor must never gain a watcher. The message must name the file that was handed over, not the last one clicked. After a delete the panel must be empty, not left naming the unit that now sits at the same row.